Our table-driven unit tests each declare their own local row struct with a line-number field, fill an array of it, and loop over it with a hand-written SCOPED_TRACE. This repeats across the instrument, acquisition and spreadsheet tests, and the traces already differ in form from file to file. I want one shared way to write a table of cases, so a failing case always reports its source line the same way, and each test reads as its data plus one check. The cases and expectations themselves must stay as they are.

Today every table test in this file follows the same pattern. It declares a local Row with an int line, then one field per input and per expectation. It fills a const array with brace rows that start with __LINE__, then loops with SCOPED_TRACE(row.line) and reaches into row.data, row.type and the like. ExtractLong, ExtractDecimal and the TypedLabelData tests each spell this out again. The label-line parser tests, the acquisition tests and the spreadsheet UTF-16 and number tests do the same, and the spreadsheet ones even trace differently, with a "line " prefix and sometimes the text. The boilerplate adds nothing, and it makes the traces inconsistent.

I'll put a small support header under tests/support. It will hold a table type, parameterised on the column types and carrying the line number itself, and a for_each_row function that sets the trace and hands each row's columns to a callable as separate arguments. Each test then names its columns once, in the table's type, and writes the check as a lambda with named parameters: data, type, size, offset, expected_value. That reads better than row.value. I could have kept the structs and only shared a trace macro, but the struct plus loop is exactly the repetition I want gone. Where the column list gets long, as in TypedLabelData's five columns, a local using alias and a named check_row lambda keep things readable. The comment that used to sit on the texts field moves to a line above the alias, because column types carry no names.

Moving the body into a lambda changes some control flow. In DecodesInPlace, the continue for rows that are not decoded in place becomes a return from the lambda. ASSERT_TRUE and ASSERT_EQ now return from the lambda rather than from the test body. In the old loop, a failed assertion ended the whole test and skipped the later rows. Whether later rows still run now depends on how for_each_row is written, and I want it to go on to the next row, so every broken case shows up with its own line. Captures have to be by reference where the lambda uses locals such as data in the refusal test and the in-place test. TypedLabelData's check needs no capture.

The table must still accept the existing initializers unchanged. That covers __LINE__ first, nested braces for bytes such as {} and {0xFF, 0xFF, 0xFF}, the name ones reused as a column value, make_label(...) calls, and string literals for const char* columns. So its row type needs aggregate-style construction from a braced list, which is probably the trickiest part of the header. The parameter types in each lambda must match or bind to the column types. I'll take the larger ones, bytes, label_info, the string vectors and KNValueType, by const reference, and take plain ints, bools and const char* by value.

This file includes instrument/core/messages.h, and the only use I can see here is kUnsupportedByteSize in one ExtractDecimal check. I'll write that expectation as the literal "Unsupported label byte size", which matches how the row tables already spell the message, and swap the include for the new support header. Whether messages.h is reached some other way still needs a look, but nothing else in this file seems to need it. The label-line, acquisition and spreadsheet test files get the same conversion and the same include.

For testing, the converted suites must still pass with the same rows and the same expected values. Nothing about the code under test changes. The helper itself deserves a check. When a row fails, gtest's output should name that row's source line. A failing assertion in one row should not hide the rows after it.